When a path setting cannot be saved, the controller posts a status message itself, and only on the first failure in a row. Callers get a bare yes/no and no reason. Saving a path should hand the caller the full reason on failure, so the caller decides how to report it.

Today SetPathSetting stores the path in pathSettings and writes it with WriteSetting. It returns true when the write succeeds and also clears configNoticeGiven. On failure it calls SetMessage with the file name, WhyNotWritten(outcome) and a note that the chosen file lasts only until the program ends, but only when no notice was given yet. It then returns false. So the controller both reports to the user and keeps hidden state about what was already said, and a caller or test cannot see the reason.

I will return an Outcome instead: Success when the write went through, and Failure carrying the same sentence otherwise. The in-memory path is still set first, so the session keeps using it either way. Dropping SetMessage here means the one-notice-per-failure-streak rule no longer lives in the controller. Callers probably need a look to decide whether to show every failure, and configNoticeGiven likely becomes dead. Tests should check a true result on a good write, a false result on a full disk or unreadable file, and that the path is still held afterwards.